au-host's file measurement depends on a plug-in setting it should not care about. The plug-in only writes its measured outputs while "WriteAutomationData" is on, so a user who leaves it off gets a report that does not reflect the file. The run must not overwrite that setting in the state it saves either. A file with more channels than "Channel Config" covers is quietly measured on its first channels only; the run should say so on one line and name the setting that measures them all. The editor's CSV and log exports should also work from the command line (`--csv`, `--log`), and the log's statistics should match the report.

WriteFinalOutputs renders a tenth of a second with "Play" off so the plug-in writes its outputs one last time. It then restores "Play". But the plug-in writes only while "WriteAutomationData" is on. The fix is to switch that on for the padding and then put back whatever the user had, so the saved state and the editor keep the user's choice. This file's job is to pin that down and cover the channel warning and the two exports.

For the automation setting I run the same tone three ways: with no `--set`, with `WriteAutomationData=Off`, and with `=On`. Each run uses `--state-out`. All three must exit 0, and OUT:IL must exceed -20 for a tone the comment calls -6 dBFS, so a stale value fails. The three reports must be identical. The saved chunk must hold the Param line with val "0.000000", "0.000000" and "1.000000" respectively. The first case expects off, so the plug-in's default is presumably off, which is exactly when the bug would show.

Reading the saved chunk is something PresetNameComesBackByteForByte already does inline: it pulls "data" out of the parsed dictionary and searches it. I'll lift that into a StateChunkText helper. It reads a path, parses the plist, returns the data bytes as text, or empty if nothing parses or there is no "data" key. The preset test then searches out.plist through it after releasing its own dictionary. That re-reads the file, which is harmless.

Comparing reports needs numbers by name from both the plain report and `--json`. Rather than pull in a JSON parser, ReportValues strips quotes and turns braces and commas into newlines. It then splits each line at its last ": ". That matters because names like "OUT:IL" contain a colon but no colon-space. The name is trimmed of spaces and the value read with atof, which stops at any unit text after the number. The same helper serves the log's "--- Statistics" section, cut off before "--- Alerts". A comma inside a log value would break a line, so if any mapped statistic fails to appear I'll check that first.

The channel test uses six- and two-channel tones and checks the exact stderr text. With the default, the line says "Channel Config" (Stereo) measures 2; with Left it says 1. Both suggest `--set "Channel Config=5.1/6.0 Ch"`. "5.1/6.0 Ch" and "9.1/10.0 Ch" must stay silent on six channels, and a stereo file must warn about nothing. This pins down how the config text is counted: Left and Right as one, otherwise the whole part of the last number.

For exports I run the sample file with `--json --csv --log`. I expect no stderr, a header starting "Time,IL (dBFS),SL (dBFS),", and ten rows a second. That gives 100 rows, the last at "00:00:09.9", which assumes the sample is ten seconds long. IL, Max SL, Max ML, LRA, PLR and Peak Max in the log must equal the corresponding report outputs exactly. EXPECT_DOUBLE_EQ is right only if both print the same rounding, so that needs confirming. The new tests need map and sstream, plus ToneFile.h for the tone.